Today, database statement templates use positional %s placeholders, and each caller has to pass the matching table or function names in the right order. A mismatched or miscounted list silently builds the wrong SQL. Templates should name what they need directly, so a statement reads on its own. A mistyped name should be easy to find rather than producing a wrong statement.

At present FormatStatement walks the template and fills each %s or %d from an argument list in order. Callers such as the subsystem-table loader, the dynamic-tables refresh and RunRowLookup build that list from names:: constants or spec.names. The order of the text is therefore coupled to the order of a separate list, and nothing catches a slip between them. I want named fields such as %(devices) or %(subsystem_list) that are looked up in the Name list, plus an optional per-call map whose entries take precedence over a list entry with the same name, so a caller can override a name. A literal percent is still written %%.

I am not going to fail on a field that does not resolve. It stays in the text verbatim, and that includes an unterminated %( at the end. A separate UnknownTemplateFields function reports the fields that nobody supplies, so tests or startup checks can catch typos. The callers drop their names.h includes and argument lists. Tests should pin down four things: that repeated fields are substituted everywhere, that %% collapses to a single %, that a call-supplied field beats the Name list, and that unknown or unterminated fields pass through unchanged with only the unknown ones reported.